The engine that runs live sessions (connect, completion and receive dispatch, the once-a-second supervision pass) is implemented as member functions of CVantrel, the class declared in the public vantrel/vantrel.h header. Every internal source file therefore includes the public header, and tests and fuzz harnesses must subclass the public class to reach protected steps. I want this session machinery to be its own internal class with its own header under the manager code. Its behaviour must not change, and what callers include from the public header must keep working. Public and internal code can then evolve separately.

Today this file defines CVantrel::ActivateSession, ArmReceive, OnReceive, Dispatch and ReceiveRTSP, and it starts by including vantrel/vantrel.h. ActivateSession takes a SessionHandOver and hands the sockets to the completion engine. ArmReceive binds a receive handler to the entry's strand. OnReceive drops any completion that arrives after the entry is closed. Dispatch switches on entry.type. ReceiveRTSP simply forwards to ReceiveRTPTCP, so replies split across reads are reassembled. None of this belongs to the public surface, but it hangs off the public class. The receive-path, connect, async-connect and timer files have the same problem.

My plan is to introduce an internal manager class with its own header. I then move each definition from CVantrel:: to the new class name and swap the include at the top of each file. The bodies stay exactly as they are. The no-data comment above Dispatch, the closed check in OnReceive and the RTSP-to-TCP forwarding all keep their meaning. I could instead add a header that only re-exports vantrel.h, or add a type alias. That would leave the internals still declared in the public header and would fix nothing. Renaming the definitions in place is mechanical and keeps review easy, because no logic moves between files.

This touches every file that defines these members: the completion and receive files, Connect and the connect-generation helpers, StartAsyncConnect and FinishAsyncConnect, and _TimerThread and CheckSession. The fuzz receive harness and the test fixtures (TestManager, Harness) currently derive from CVantrel to reach protected steps. They should derive from the new class and include its header. They may still need vantrel/vantrel.h for public types such as the receiver interfaces. What CVantrel becomes, whether a thin public front over the manager or something else, still needs a look so that the exported entry points keep resolving.

Since behaviour must not change, the existing tests are the main check. Connect sequences, keep-alive replies, interleaved frames and the no-data rule should pass unchanged against fixtures built on the new base class. The fuzz targets should still build and run from a fresh session state. I would also build something that uses only the public header, to confirm that no internal declaration is still needed there.